The zvplugin command-line tool can only exercise the tape plug-in. It has no way to drive the bank plug-in that reads stitch patterns and font characters out of a bank file. To check that plug-in from a terminal or a test, I need two things. First, the tool should write a pair of small sample banks, one of patterns and one of characters, into a folder I name. Second, it should read a given pattern, or a given character of a given font and variant, from a bank and print what comes back in the same one-item-a-line form. It should also report the reader's result and exit with the same status rules as today.

Today the tool's only subcommand is tap, which, going by the tests, also accepts a --folder option. It prints the plug-in's result byte, then each stitch-list item on its own line, and exits 0 when the export answered, 1 when it failed or was not called, and 64 on a usage error. The bank reader now has wrappers in PluginCalls: ReadPattern fills a PatternInfo, ReadCharacter fills CharacterMetrics from a variant the caller sets, and both leave BankStartingResult, which is 1, when the call is not made. Nothing on the command line reaches those wrappers yet, so the only way to see what ptncodec returns is from inside the LAN program.

I plan two subcommands. The first is "make-bank folder". It writes sample-patterns.bin and sample-characters.bin into that folder, prints each path on its own line, and exits 1 with the failing file name on stderr if a write fails. The second is "bank file pattern index" or "bank file char font character variant". It calls the wrapper and prints "result N", then an info line or a metrics line, then the items ending in "end", using the same item printer the tap path already uses. I generate the banks inside the tool rather than checking binary fixtures into the tests. That way the tests stay self-contained and the bank layout is written by code that is reviewed with the format. The header line is printed only when the result is 0, because ReadPattern fills the info only on success and ReadCharacter fills the rest of the metrics only on success.

Exit status follows the existing rule: 0 when the reader answers 0, and 1 otherwise. So a pattern index past the end, a character or font out of range, or a bank of the wrong kind gives "result 2" and exits 1. A missing file gives "result 1", which matches what the header says when a bank cannot be read. Usage errors exit 64. These include a missing index, a non-numeric index such as "x", a number too large for int32 such as 99999999999, trailing garbage like "2x", an unknown kind such as "glyph", too few char arguments, and make-bank with no folder. The number parsing has to be strict and range-checked rather than a lenient conversion. For make-bank, the parent folder is not created, so a path inside a folder that does not exist fails on the first file.

The test has to pin down exact sample content. Pattern 0 is a 20-by-20 square: nine records (eight stitches plus the end), no colour changes, and the bounds printed. Pattern 1 is a jump, the colour 0 64 255, and a zigzag, with one colour change, width 100 and height 15. There are three patterns, so index 3 is out of range. The font holds I, L and T at steps of 10, 20 and 30 for variants 0, 1 and 2. Character 1 in variant 2 therefore prints spacing 30, top 90, bottom -15, width 60 and the L's stitches. A character index of 3, or a variant of 3, both give result 2.

Other pieces need updating too. The file's opening comment should mention the bank plug-in. The tool's usage text and its build dependencies probably need to pick up PluginCalls' bank functions and the PatternBank writer; that still needs a look.

I also want the otherKind case, where a character bank is asked for a pattern, to confirm that the plug-in rejects it with result 2 rather than misreading it. That relies on the two bank kinds being distinguishable, which the writer must guarantee.